While a render copies files to the player, the progress display does not say which file is being copied. It should name each source file as its copy starts, using the file's own name rather than its name on the player, so users can follow a long copy.

Today the render pipeline reports a caption, a status text and a progress position to its progress sink. None of these says which file is being copied, so a long copy gives no sign of where it has reached. I'm adding a per-file notification, SetCopyFile, to the progress interface. The copy loop calls it once per entry before copying, and it passes the source file's base name. Entries in the copy tree are probably renamed or arranged for the player, and the user knows the source name, so I'm not passing the destination name.

The test double records every name in order in copyFiles. The test adds two entries under the same tag, "First song.mp3" and "b.mp3", and expects filesCopied to be 2 and the names to arrive in that order. This pins down three things: the name is the source's name only, with no src/ folder in front; a name with a space in it comes through whole; and there is exactly one call per copied file. I still need to check that skipped or replaced entries stay consistent with this count, and that every other implementation of the progress interface gets the new override.